The help window gives no "What's This?" text for its controls: the search box, the topic list, the topic view, and the Contents, Back and Close buttons. Other dialogs are getting this context help. The help window should explain each of its controls the same way, so users can find out what each part does.

The THelpWindow constructor builds its widgets, connects Close to QWidget::close, disables Back and primes the topic list with an empty search through SearchEditChange. None of its controls carries any What's This text. Other dialogs, such as the reindex, new address file and tag-all windows, are being given per-control descriptions through a shared SetWhatsThis helper in platform/whatsthis.h. That helper takes the dialog and a list of object-name/text pairs. I'll use the same helper here rather than calling setWhatsThis on each widget, so the help window is written like the rest.

The helper probably finds widgets by objectName. That means SearchEdit, TopicList, TopicView, ContentsButton, BackButton and CloseButton must match the names actually set on those widgets, and I need to check them. A mismatch would probably fail quietly and leave a control with no text. I'll make the call at the end of the constructor, after every child exists. A test should build the window and check that each named child returns non-empty whatsThis text.